The parameterised session tests for greeting framing and reply floods show each case in the gtest listing and in the CTest names as a raw byte dump of the row, which for a large flood chunk is long and unreadable. Each case should appear under its readable name.

GreetingCase and FloodCase each carry a name plus payload, a SmtpScript greeting or a std::string chunk. Neither type can be streamed, so gtest's universal printer falls back to dumping the object's bytes whenever it prints GetParam(). That dump appears in the test listing, probably feeds the CTest names built from it, and in failure messages. It is noise that says nothing about which case ran. The fix is to give each row a PrintTo that writes only row.name, which is what most of the other parameterised suites in the project are getting too.

I choose PrintTo over an operator<< because it is gtest's own printing hook and leaves no stream operator that other code could pick up. A name generator on the instantiation would only rename the suffix, not what GetParam() prints. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as the struct; here it sits directly after it. It assumes name is never null. A check should list the tests and confirm each case shows by its name, with no bytes.